The flow tag family still takes the dispatcher's call stack as a constructor argument, only so that [call] can check how deep calls already nest and report the error itself. Any other owner of a flow tag family must therefore expose that stack. I want [call] to keep refusing, with a level-1 script error, once the depth cap is reached, but without the family holding that stack. The [alreadyread] mode should be read the same way other flag tags read their switches. The default macro file name should be defined in one place only.

Right now CFlowTags keeps a const reference to a std::deque<CCaret> call stack. TagCall compares its size against kMaxCallDepth and, when it is full, raises ScriptError level 1 with messages::kCallsTooDeep, which is why the file includes the engine messages header. The CTagContext interface already owns calls: CallLabel fails when calls nest too deep, and InvokeEvent applies the same cap. So the depth rule is split between the context and this family. I plan to add a pure virtual query on CTagContext that returns true and writes the level-1 line for the block when no further call fits. TagCall will ask it and return early. Then the deque member, the constructor parameter, the deque include in the header and the engine messages include can all go. The constructor comment loses its line about the call stack. Every place that builds CFlowTags, and every CTagContext implementation and test fake, needs updating. I still need to check that the real context emits the same message and level as before.

I am not relying only on CallLabel's own failure. It returns a single boolean, so TagCall cannot tell "too deep" apart from "label not found", and it would report kNotFound in both cases. The explicit query keeps the two errors separate.

TagAlreadyRead currently switches read tracking off only when the mode is exactly "0". Using tags::ReadFlag with a default of true matches the other tags. A missing mode probably still means on, but an empty or other false-looking value may now behave differently, so a test should cover a missing mode, "0", "1" and an empty value. Restart and the member initializer both hard-code "macro.iet", so one class constant will replace both. Tests should check that [call] at the cap produces exactly one level-1 error and does not call CallLabel.